On the design form's image page you can't drag a picture file from the file manager onto the page to load it. Users expect to drop an image there and have it load into the picture, the same way an open or paste would.

Right now BuildImagePage lays ShapePictureBack, SBtnCopy and SBtnClear straight onto TabSheetImage through a QGridLayout. Nothing on that page accepts drops. I need a single widget that owns the whole page body and can accept drops. It should be something other than the tab sheet itself or the picture swatch, so the drop target covers the buttons' area too. So I'm putting a QFrame named PanelPicture, with setAcceptDrops(true), into a zero-margin QVBoxLayout on TabSheetImage. The existing grid moves onto that frame unchanged, and the layout should look the same as before.

The header gains HandleDropFiles, which takes CP932 path strings, and AcceptDroppedFiles(QEvent*), so the drag-enter and drop handling probably goes through the form's existing event filter. That filter still has to be installed on PanelPicture. The handler should ignore drags that carry no local files. Tests should check that dropping one image file loads it into the picture, and that drops with no files or non-image files leave the picture unchanged.